Importing a spreadsheet holds every cell it reads, even though the exchange layout only ever uses the first ten columns (A to J). A sheet with many extra columns costs memory out of all proportion. A sheet of a million numbers, for example, should read in a few megabytes. The size limit on what a sheet may claim should also count every cell, not just text, so that numbers alone cannot get past it. Extra columns must still be noticeable as "not the exchange layout", and a header row with extra user columns should still count as a header.

As I read it, the reader builds a SheetContent that keeps every non-empty cell in a container keyed by row and column. lastRow and lastColumn then scan that container. Each cell carries a QString and a double plus container overhead. A sheet that is a thousand columns wide therefore costs a hundred times what the exchange row needs, although FailingColumn and the row import never look past column J. The limit set with SetMaxSheetTextBytes probably weighs only text, so a sheet of numbers slips past it and can still claim a lot of memory.

The fix on the reading side is a row-oriented store, SheetRows, for the import. It drops cells beyond column K as they arrive and packs the rest compactly: a column byte, a kind byte, then a varint for whole numbers, eight bytes for other numbers, or length plus UTF-8 for text. It holds rows in chunks of about a megabyte, and a row is never split between chunks. I prefer this to trimming SheetContent, because the map's per-cell overhead is the real cost even for the ten columns we keep. ReadWorkbookInProcess still yields a SheetContent, so that path must still be able to report that a sheet is wider than ten columns without storing every cell. I need to look at how it does this cheaply.

importXls switches to ReadWorkbookRows. It checks each row, records which rows failed, and logs them afterwards with sheet->row(at) + 1, checking each failed row a second time for its column. HeaderOnly becomes true for an empty sheet or a single row 0 of texts and empties, so extra header columns no longer disqualify it. IsExportHeader stops rejecting records with more than 11 fields, since the row reader takes the first ten anyway.

For tests I need wide workbooks made quickly. The helper numberSheet builds an .xlsx with a worksheet of `rows` by `columns` numbers, each c.57 in column c. It stores the worksheet uncompressed through zipOf and the existing Entry shape. Column letters past Z need the bijective base-26 loop, because 1000 columns run into three letters.

The first test writes a 1000 by 1000 sheet and measures the rise in VmHWM over VmRSS around ReadWorkbookInProcess. It checks that cell (999, 9) is 9.57, that (0, 0) is 0.57, that lastRow is 999, and that lastColumn is above 9. Only when platform::kReaderCeilingApplies and resetPeak succeeded does it demand a peak under 48 × 1024 kB, since peak measurement is not available everywhere.

The second test writes 20000 rows of ten numbers and sets the limit to 1 << 20. Both ReadWorkbook and ReadWorkbookRows must fail, and ReadWorkbookRows with WorkbookReadFailure::TooMuchText, which shows that numbers count. After the limit is reset to 0, ReadWorkbookRows must succeed with 20000 rows, and the last row's column 9 must hold 9.57. That last check pins the limit as the sole cause of the failure and shows that the packed encoding round-trips a non-whole number across chunk boundaries. It also covers the case where a row moves whole into a new chunk when the current one fills.